The headless editor's object header lets code find objects that are already in memory and get class defaults. Native code and the Python host cannot bring an asset in from disk by its long package name, and they cannot copy an object tree into a new outer. This means tests and the asset-tools layer cannot load a package, load an object by path, or duplicate an asset without hand-written workarounds. What is wanted is the engine-style entry points `LoadPackage`, `LoadObject`/`StaticLoadObject` and `DuplicateObject`/`StaticDuplicateObject`, with engine-compatible signatures and load flags, so that code written against the real engine compiles and behaves the same way.

Today the header ends with `GetMutableDefault`, which casts a class's default object. Next to it there are find-style helpers, but no declaration that loads anything from a file or duplicates anything. The asset tools are being introduced with `DuplicateAsset` and `CreateAsset`, and the Python host is working toward loading real assets. Both need a way to get a package off disk and to deep-copy an asset into a fresh package. Without declarations here, every caller would need its own private path.

I want to mirror the engine's API instead of inventing a smaller one. That means `LoadPackage(InOuter, InLongPackageName, LoadFlags)`, and `StaticLoadObject` with the same trailing parameters: Filename, LoadFlags, a `UPackageMap*` Sandbox and `bAllowObjectReconciliation`. It also means `StaticDuplicateObject` with `FlagMask` defaulting to `RF_AllFlags` and an optional `DestClass`. The `ELoadFlags` enum carries the engine's values, so flags passed by ported code mean the same thing. Most of them will probably go unused at first. The one I must honour is `LOAD_NoWarn`, which suppresses the log line when a package is missing or unreadable. `UPackageMap` only needs a forward declaration because it is only ever passed as a pointer. The templated `LoadObject<T>` and `DuplicateObject<T>` just cast the result, as `GetMutableDefault` does. A plain `static_cast` is acceptable for `LoadObject` because `StaticLoadObject` is documented to return null when the object is not of Class.

The edge cases go into the comments so the implementations have a contract. `LoadPackage` returns an already-loaded package instead of reloading it, and returns null when the file is absent or is not a package. `StaticLoadObject` returns null for a missing object or the wrong class. `StaticDuplicateObject` copies the source and every object inside it, and uses a unique name when DestName is `NAME_None`. Internal references must be remapped to the copies, not left pointing at the originals, because that is what makes a duplicated asset independent.

The definitions still have to be written in the object system's source files, and `IAssetTools::DuplicateAsset` should build on `StaticDuplicateObject`. Tests should pin down several things. Loading an existing long package name returns the same pointer on a second call. A missing package returns null, and logs only without `LOAD_NoWarn`. `LoadObject` with a mismatched class returns null. A duplicate gets the requested or a unique name under the new outer, and its subobject references point at the copied subobjects.